In the print backend tests, two root-only cases, becomesTheOwner and dropsTheSchedulersGroups, each set up the same fixture: a Unix socket owned by the target user, placed at the runtime folder's bus path, with nothing listening on it. The code that builds it is copied almost line for line in both tests, and only one copy carries a comment explaining its purpose. The fixture should be defined once and reused so that both tests stay in step if it changes. A failure while building it must still stop the test before the backend is run.

Both tests already create the runtime folder, chown it to the target uid and gid, and set it to 0700. Each then builds a byte path from the runtime path plus "/bus". It opens an AF_UNIX stream socket, fills a zeroed sockaddr_un, and copies the path in including its terminator. It binds with QCOMPARE, closes the descriptor so nothing answers on the socket, and chowns the socket file with QCOMPARE. The two copies differ only in that becomesTheOwner has the "nobody's socket" comment. This is plain duplication, and I want one definition that both tests share.

I will put a free function in the file's anonymous namespace, next to the Outcome struct. It takes the runtime path, uid and gid. The doc comment describes the socket as owned by the given uid rather than by nobody, since the helper does not care whose it is. Wrapping it in a lambda inside one test would not help the other, and a test-class member would need a header change for no gain. A free helper is enough.

The main edge case is the QCOMPARE macros. Inside the helper, a failed compare records the failure and returns from the helper, not from the test. If I do nothing about that, the test carries on and runs the backend against a half-built fixture, which adds confusing noise to a report that already shows a failure. So after each call I check QTest::currentTestFailed() and return early. That restores the behaviour the inline code had, where the first failed compare ended the test. The helper returns void, as QCOMPARE requires. Folding the mkdir, chown and chmod of the folder into the helper is tempting, but QVERIFY(mkdir) uses the same early-return pattern, and I am keeping this change to the duplicated socket block only.

Two smaller points need checking. The includes for socket, sockaddr_un, memcpy, chown and close must be visible before the anonymous namespace. They probably already are at the top of the file, since the test bodies use them. The memcpy copies busPath.size() + 1 bytes into sun_path without a length check, as before. This is fine only while the temporary runtime path stays short, and I am not changing that here. No new test is needed. The existing behaviour tests are the check: they should still reach the backend and see the dead bus exactly as before, and they should still stop before the backend runs if the fixture cannot be built.